Opening a table from a PostgreSQL server is slower than it needs to be. Every row comes back as text, so the server prints each number and we parse it again, and checking a table's columns costs an extra planning round through the information schema. Reads of table rows should carry numbers as the server holds them, with floats keeping their exact value. Columns of types we can't read that way must still load correctly. The server source should also report which rows changed between two change marks when its notices can tell.

Today `run` always calls `PQexecParams` with a result format of 0, so every cell arrives as text. `takeRow` pulls the id and version with `strtoll` and hands each cell to `takeCell`, which parses numbers out of their digits. On a large table that is a lot of formatting on the server and parsing on our side, only to rebuild the values the server already held. I'll give `run` a flag that asks for binary results and keep text as its default, so parameter passing and every other caller stay as they are.

Binary results mean decoding per column type, so I need a small map from the type OIDs we meet to a reading form: float8, float4, int8, int4, int2, boolean (one byte) and the character types text, varchar, char and name. Everything arrives big-endian. Floats get their bits assembled and `memcpy`d into a double or float, and integers are sign-extended from their width. Then the value goes into the store as the column's `FieldKind` wants it. A real into an integer kind truncates. An integer into Float widens. A number into a Text or DateTime kind is written in the shortest form that reads back the same. Character bytes go straight to text, or are parsed when the kind is numeric. Nulls are skipped as before.

Some types, such as numeric, date or timestamp, would need their own decoders. I don't want to half-support them. So the reader checks every column's `PQftype` after the binary query, and if any column lacks a form it runs the same statement again as text and uses the old `takeCell` path. That costs a second query in that case. The cellar's own tables should always take the binary path, but it's worth confirming that none of their columns is declared as a type outside the map. I'll wrap the result and its forms together so `takeRow`, `readAll`, `readNear`, `countBefore` and `readRows` share one way to read ids and versions in either format. The count-only branch of `countBefore` stays on text, since it reads a single value.

`checkColumns` queries `information_schema.columns`, and that view costs a planning of its own. Going to `pg_attribute` through `to_regclass(quote_ident($1))`, skipping system and dropped columns, gives the same set of lowered names more cheaply. One difference: resolution now follows the search path rather than `current_schema()`, and `quote_ident` keeps mixed-case names like "Schede" intact. A missing table yields no rows, as before. While I'm here I'll add `changedRows`, which defers to the notices' `rowsBetween` for this table when there is no custom statement, mirroring `changeMark`.

Edge cases to watch. Boolean shares the Int2 form but is one byte long, so the cell decoder has to branch on length. The integer reader for ids only sees int columns, so it doesn't need that. A float4 must widen without picking up extra digits when it is written as text. A negative int2 or int4 must sign-extend properly. Text containing tabs or odd bytes passes through untouched.

Tests should run against a server, which the test fixtures are moving toward. They need to pin down several things. A table with float, integer, boolean, text and null cells must read back identical to the text path, including a float whose value needs all 17 digits and negative integers. `readRows` must still return rows in the order asked and drop missing ids from the versions. A table with an unsupported column type must still load through the fallback. `checkColumns` must find the columns of a mixed-case table.